In constant-bit-rate encoding the bit reservoir is barely used. Each granule gets at least the mean, and more only when its entropy is high, so easy passages never put bits aside. Attacks then find the reservoir nearly empty, and a full reservoir can spill into stuffing. I want easy granules to save (never beyond what the reservoir can hold), dense granules and short-block attacks to draw on it, and a nearly full reservoir to give back its overflow. The stream must stay exact and decodable.

Today `QuantiseGranules` sets the CBR target inline. It takes a demand of `(entropy[0] + entropy[1]) / meanGranule - 0.6`, clamped to the range 0 to 1, and adds `demand * 0.8 * reservoir` to `meanGranule`. That compares perceptual entropy with a bit count, which are different units, so the threshold has no stable meaning. The target can also never fall below the mean, so nothing is ever saved. Short blocks get no special treatment. The reservoir's maximum size plays no part, so bits beyond it probably end up as stuffing.

I want a small stateful planner, reset in `Init`, that keeps a running mean of each granule's perceptual entropy and judges demand as entropy over that mean. Because demand is then relative to the stream itself, it does not depend on bitrate. Only long-block granules update the mean, so a run of attacks does not make the next attack look easy. Easy granules give up at most a fixed share of the mean, scaled by how far below the mean they are, and never more than the room left in the reservoir. Dense granules draw a share of the reservoir that stops growing at twice the mean entropy. Short blocks draw a larger share. Anything above a high fill mark is given back. I take the entropy summed over channels before the allowance flattens it, and the reservoir maximum from `MaxBackPointer`. The edge cases are a non-positive mean (return 0), negative entropy (clamp it), the first granule with no mean yet (demand 1), and a reservoir value outside its bounds (clamp it). The existing `keep` and capacity limits still apply afterwards.

The unit tests should warm the mean to a known value and then check target ranges for each case. They should also check that saving stops exactly at the reservoir's room and that short blocks leave the mean unchanged. An encoder test should show `main_data_begin` climbing through soft music and falling at an attack. The oversized-SBR test probably needs larger payloads now that the reservoir can fill further.